The welcome line at the top of the trade main window ("欢迎您 <user> 您上次的登录时间是 …") always gets a fixed 300‑pixel box, starting 540 pixels from the right edge. With a longer user name, or at some window widths, the text gets cut off. The line should always show its whole text at any width the user sizes the window to. It should still sit right of the quick buttons and left of the 锁定 button. It should keep its designed place and at least its designed width when the text is short.

Right now `CMainDlg::Layout()` places `kWelcomeId` at `w - 540, 3` with the constant `kWelcomeWidth`, whatever text the label holds. User names vary in length, so with a long name the label clips. The existing test even fixes the rectangle at exactly (460, 3, 760, 23) for a 1000‑wide window. The geometry ignores the content, and that is the whole cause.

I want the width worked out from the text. I'll measure the label's current text with its own font in a compatible DC and add a little slack. I'll keep the larger of that and `kWelcomeWidth`, so short lines look as designed. I'll put this in a small `WelcomeRect(w)` helper so `Layout()` stays a list of placements. There are other ways to do it, such as eliding the text or shrinking the font, but they lose information the user wants to read. Making the line grow leftwards is what the design space allows. The print button between the welcome line and 锁定 is never shown, so the space up to `w - 160` is free. Everything right of 400, where the quick buttons end (the orders button spans 320 to 400), is available too.

So the left edge is the smaller of `w - 540` and `lockLeft - needed`, but never less than 400. The right edge is `left + needed`, capped at `lockLeft`. At very narrow widths the cap could make the right edge fall before the left, so I clamp it to at least `left`. Measuring with the label's font matters. Without a font selected, the DC's default font would probably give the wrong extent, and I restore the old object afterwards. The layout also has to run again when the text changes. The new test calls `MoveWindow` after `SetDlgItemText`, so that path is covered.

The old exact‑rect check becomes looser: the top‑left stays at (460, 3), the height stays 20, and the width is at least 300. The new test loops over the normal and a long user name, and over widths from 1000 to 1920. At each one it checks three things: the label's width is at least its `sizeHint`, its left is past the orders button's right, and its right is before 锁定's left.